Saved model files do not record which lags a model was differenced at. When a differenced model is written and read back, it loses that information, so its predictions come out in the wrong units. The model file should keep its "difference" lags through a save and a load. A file without the field should still mean no differencing.

Today the JSON reader fills in clip, ensemble and seed from optional fields, and ModelToJson writes clip and ensemble, but neither side knows about model.difference. I will read an optional "difference" array in ReadOptionalParts. Each element goes through Integer with bounds 1 to kMaxDifferenceLag, so a non-integer or out-of-range lag gets an error that names its index through At. On writing, I emit the field only when the list is non-empty. That way files for undifferenced models keep their current shape.

Checking the order and the count here would repeat ValidateDifference. So the reader stops after kMaxDifferenceLags plus one entries. That keeps one extra lag, which probably lets validation report "at most" lags without copying in a very long array. I still need to confirm that loading calls ValidateModel. Tests should round-trip a few lag sets. They should reject descending lags, lag 0, a lag above the bound, and four lags. They should also confirm that a file without the field loads with an empty list.